The blinking question mark in the main window and the blinking "Bonus !" on the win certificate blink by being hidden and shown. Each blink drags in relayout and enter/leave handling, and repaints beyond the mark's own box. The marks should instead blink in place and repaint only themselves. Lit, they should look exactly like the plain label they are today. Dark, screen readers should treat them as hidden, as they do now.

Today the label helper that takes twips, font and alignment builds its QLabel through the plain label(parent, name, text) helper, then places it, sets the font and sets the alignment. That path only makes a QLabel, so a blinking subclass that paints its text or nothing cannot go through it. I am splitting the work. setUpLabel does the naming, placing, font and alignment on a label that already exists. A template placedLabel wraps it and hands back the subclass pointer. The existing QLabel overload becomes placedLabel(new QLabel(...)). The object name is still set from Latin-1, as before, so findChild by "Label9" or "Label5" keeps working.

The win dialog and the main window then build BlinkLabels through placedLabel, and their timers call setLit instead of setHidden. The tests should pin down four things. The mark stays visible while its lit state flips. Its accessible state is invisible only while it is dark, and its accessible name does not change. A lit mark grabs pixel-equal to a plain QLabel with the same text, font, colour and alignment, and a dark one shows only the background.